A document in which fields nest inside other fields' codes hundreds of levels deep could exhaust the stack when its fields are enumerated or updated. Such hostile input should be handled without crashing: every field is counted, and updating completes normally with inner results feeding outer codes.

Field handling probably walks nested begin/separate/end markers recursively, both when building the field collection and when Update evaluates a field whose code contains another field. One frame per nesting level makes the stack depth depend on the input. A crafted paragraph can then overflow it, and that is a crash, not a catchable error. Capping the nesting depth and rejecting deeper documents would be simpler, but it would refuse real input. I would rather make the walk use an explicit stack, or otherwise bound the stack use, so that the depth is limited only by memory.

The test I want builds 200 opening fields, each with code QUOTE a, then 200 separate/result/end closings. It pins down three things. Count must equal the depth, so no nested field is lost or merged. Update must not throw. The outermost result must begin with "aa", which shows inner results are folded into the outer codes rather than skipped. I still need to check that the parser and updater share the same non-recursive path.